The progress dialog's byte line always shows sizes as decimal megabytes with one decimal ("MB" of 1,000,000 bytes). That looks odd next to the desktop, which uses binary units, and it is useless for small files, where every value reads as 0.0 MB. It also leaves out things users want from a long run: how far along the run is as a percentage and how long it still has to go. The line should show sizes in the desktop's own units, with the unit in the user's language, plus a percentage. Once a transfer rate is known, it should also show the remaining time as minutes and seconds, or hours, minutes and seconds.

Today `Megabytes` fills `kMegabytesText` with bytes divided by 1e6 to one decimal. `CProgressDlg::Update` uses it for done, total and, once `seconds > 0 && done > 0`, the rate, picking between `kProgressRateText` and `kProgressBytesText`. Each file that translates text keeps its own copy of `FromView` wrapping `Translated`, and it is duplicated in other files too. Since those files are moving to a shared `ui/qt_text.h`, I drop the local copy here and include that header.

For sizes I use `QLocale().formattedDataSize` and don't write my own scaling. It already picks KiB/MiB/GiB the way the desktop does and formats numbers for the locale. Its one gap is that the unit is always in Latin letters. So I split after the last blank and send the unit suffix through `FromView`. If there is no blank, the string stays as it is. This probably needs the unit strings ("KiB", "MiB", …) in the translation catalogues. I need to check that. The old `Megabytes` and its declaration go away, and the header declares `DataSize` and `TimeLeft` in their place.

`TimeLeft` clamps negatives to zero and rounds to whole seconds. It prints "m:ss", or "h:mm:ss" once there is at least an hour, with zero padding. I compute `rate` as done/seconds and show the rate form only when it is positive, so the division for the remaining time can't be by zero. The percentage is 0 when the total is 0, for empty files. The format strings change shape: the bytes text now takes three arguments and the rate text five. `kProgressRateText` and `kProgressBytesText` in the texts header and their translations must be updated to match. I chain `.arg` calls because mixing int and QString needs separate calls.

Tests should pin down `TimeLeft` at 0, 59.6 (rounding up to 1:00), 3600 and a negative input. For `DataSize`, a test should check that a known byte count gives a number plus a translated unit under a fixed locale. For the label, the percentage should be 0 when the total is zero, and the bytes form should be used when no time has passed.